The storage maker test that checks dropped orders are never made is timing-dependent today. Nothing lets it stop the maker's thread at a chosen order, so it cannot say which order was begun when the rest were dropped. Only "at most one" can be checked. The test needs a deterministic way to hold the maker at an order and release it. The release must also happen when the maker is told to stop, so that deleting the device does not hang.

Right now StorageMaker::Work pulls each job from NextOrder, unlocks, and calls Make, and nothing outside the class can step in between. The destructor sets stopping_, notifies, and joins the thread. A test therefore races the maker thread: whether an order was begun before Drop depends on scheduling. I want a process-wide hook that tests can set. It should be called with MakingOrder on the maker's thread just before Make, and with Stopping in the destructor after notify_all and before join. Both calls must happen outside the maker's mutex so a hook that blocks cannot deadlock against NextOrder or Drop.

The hook is a std::function guarded by its own mutex. RunHook copies it under that lock and calls the copy unlocked, so a test can clear the hook while a maker is blocked inside it. An empty hook means the production path just does nothing.

The Stopping step matters because of this case. If the test deletes the device while the maker is held, the destructor would otherwise join a thread that is waiting on the test. Firing Stopping before join lets the hook release it. In the test I'll hold the maker, wait until it is held, then drop or delete the device. The check should be that the begun order is made and the skipped ones are not.